When a dialog rereads the stack-unit table and the read fails, the caller learns only that it failed, not why. The reason the main window gives should reach the caller, so a dialog can tell the user why no stack units appeared. An exception thrown by the read should arrive the same way.

Right now RereadUnitTable on the device-window interface returns a bare bool. That bool is false both when the read fails and when the window has no unit table, and PresentStackUnits throws it away. On a failure, TMainForm's request has put the reason in the status line, but it stops there. An exception from UnitRequest->Get() is not caught at all. I could add a second getter for "last failure", but that keeps state apart from the call that made it. Returning a small struct with Read and Failure from the same call keeps the two together. An empty Failure covers the case where there is nothing to say, such as no unit table or the plain-values window. In TMainForm, when Get returns false I take the text from status panel 0. When it throws, I take the exception's message and also show it in the status line.

Every override has to follow the new type: TMainForm, DeviceWindowValues, the test's RereadingWindow, and the simulator stack window. That simulator window probably moves to a shared header so other tests can use it. PresentStackUnits gets an overload with an out string for the failure, and the old signature stays for existing callers. Tests should check that a failed read's reason reaches that string, and that a thrown exception comes back as its message instead of escaping.